The state-folder lookup works through process-wide globals: the start, program, info and database folders live in free char arrays, and the no-database switch lives in a global options object. Any code can read or overwrite them. Tests have to reset globals by hand between cases, and one run's folders can leak into the next. The lookup should take the run it works for and fill that run's folders and its no-database setting. The rules for finding folders and the one-line reports about missing folders should stay the same.

Today findStateFolders takes no arguments. It fills the globals programDir, infoFileDir and databaseDir, and reads startDir, which someone else set earlier. If no database folder can be found it switches runOptions.noDatabase on. The helpers under it reach into the same globals. programDirHoldsState reads programDir. stateHomeFolder builds a relative $NUVO7800_HOME on top of startDir. findProgramDir hands the executable path to setProgramDirFromPath, which writes programDir directly. reportMissingFolders reads runOptions and both state folders. So there are hidden inputs and outputs at every level, and that is why the log tests reset runOptions and copy paths into the globals.

The fix is to give the data an owner. The surrounding code is moving the folders into a RunFolders struct that belongs to RunState. findStateFolders will take a RunState& and declare that in its header, which now has to include core/run_state.h. The file no longer needs core/run_options.h at all, and core/run_state.h is not included directly any more. I considered passing four separate char pointers around, but that loses the array sizes, and the code relies on sizeof for copyText. So the helpers that only touch folders get a RunFolders&. reportMissingFolders is the one helper that needs noDatabase as well, so it gets the whole RunState. The two pure helpers get exactly what they read: programDirHoldsState gets the program folder and stateHomeFolder gets the start folder.

The buffer sizes matter. setStateFolder currently takes a bare char* and calls copyText with programDirSize, which trusts that the caller passed a buffer of that size. I'll change the parameter to a reference to a char array of programDirSize, so the compiler enforces the size. setProgramDirFromPath, in the run-state code, takes the same kind of array reference for its output. The copies from the program folder keep using sizeof on the struct members, so they stay correct as long as the members keep their declared sizes.

Edge cases should behave exactly as before. When the executable path can't be read, the program folder is set to empty so it is never treated as the root. An empty program folder still means "holds no state". A home-variable folder that does not fit leaves the target empty rather than cut short. A missing database folder still sets noDatabase after the report. The report still treats "no database folder" as a problem only when NODB isn't already on. That now reads run.noDatabase instead of runOptions.noDatabase, so callers have to copy the option into RunState before calling. I should check how that is done at the call site. The info and database folders are still cleared before the lookup, so a reused RunState doesn't carry old values. In the XDG branch, the database line is long enough that I'll wrap it in braces; the behaviour is unchanged.

Other code has to follow. The caller of findStateFolders has to pass its RunState. The globals are removed from the run-state source. The log code now takes a RunFolders for composeOutputPath and openOutputFile, and its message sink becomes a scoped MessageLog instead of depending on runOptions. Anything else that still reads startDir, databaseDir or infoFileDir will stop compiling, and I'll fix those places as the compiler finds them.

For tests, I want findStateFolders run on a fresh RunState with a controlled environment. A relative $NUVO7800_HOME should resolve against folders.start. A program folder that holds the info or database file should win over the XDG folders. With no usable database folder, run.noDatabase should end up true and the one-line message should be printed. Two RunStates filled one after the other should not affect each other, and no test should need a global reset.